The Base64 encoder in our MIME coder encodes 3-byte groups and wraps lines in two separate places: once in the streaming path and again, copied by hand, in the code that flushes the final padded group. The two copies already differ slightly in how they track the line counter. Any future fix to alphabet lookup, padding or line wrapping must be made twice or the two will drift. I want one shared path for this work, used by both the streaming and final paths, with the encoded output staying exactly the same.

Today `Base64Encoder::Filter` defines a local lambda that packs three bytes into a 24-bit value. It writes four `kAlphabet` characters, adds 4 to `lineLength_`, and emits CRLF and resets the counter when `lineLength_` equals `kLineLength`. `Finish` cannot reach that lambda, so it repeats the same steps for the 1- or 2-byte remainder held in `pending_`. It substitutes '=' for the third character when `count_` is 1, and always uses '=' for the fourth. Its copy also emits CRLF at the line limit, but it does not reset `lineLength_` inside that branch. That is harmless only because `Finish` zeroes `lineLength_` right afterwards. It is a sign of the drift I want to stop.

The fix is one private member function that takes the output pointer, three byte values and the count of real bytes, writes the four characters, and handles the line break. The real-byte count covers padding. At 3, all four characters come from the alphabet. At 2, the fourth is '='. At 1, the third and fourth are '='. I would rather not turn the lambda into something shared some other way, because it captures `out` by reference and touches `lineLength_`. A member function that returns the advanced pointer makes the data flow explicit and gives `Finish` direct access. The header needs the matching private declaration next to `pending_`, `count_` and `lineLength_`. I will also turn the main loop in `Filter` into a compact `for` that reassigns `out` from each call.

Edge cases to keep identical: `Finish` with `count_` 0 writes nothing and still resets state. With `count_` 1, the second and third inputs are passed as zero, so the bits behind the padded positions are zero, as before. With `count_` 2, only the third input is zero. A padded final group that lands exactly on the line limit still gets its CRLF. The new code also resets the counter inside the helper, and `Finish` resets it again, so nothing changes there. The equality test against `kLineLength` still assumes the limit is a multiple of 4, as it did before.

Tests should compare the encoded output against known Base64 for inputs of length 0 through several groups, so that remainders of 0, 1 and 2 are all covered. They should check the same inputs split across several `Filter` calls at every offset, since the `pending_` carry path feeds the helper too. They should include inputs whose length puts the final padded group exactly at the end of a line, so that the CRLF is emitted once and not twice. Finally, they should check that `MaxOutput` still bounds the real output in each case.